Updating the payouts on the payout window does not report its outcomes cleanly. Some messages may appear while the wait box is still up or the pointer is still busy. When a fetched payout cannot be stored, the user should get one message that says so and gives the database's reason once, not repeated or split across boxes, and the update should not sit through the wait for the completion marker. Every outcome should produce exactly its own text with the window idle: new payouts, results only, nothing new, no data, a refused close, open errors and a failed JVInit. The payouts that were stored should still be listed.

The payout update on frmHarai fetches real-time records from JVLink, stores them in HARAI, and then tells the user what happened. The tests cover this only partly. One loop checks two outcomes, "results only" and "nothing new", and checks that they do not sleep. The storage test only asserts that the last prompt is exactly the "could not be stored" sentence and that "nothing new" was not said. It allows other prompts before that one and does not check whether the window is still busy when a box opens. So a second box carrying the engine's error, or a message raised under the wait box and wait cursor, would pass unnoticed.

What I want is one rule for every outcome. The splash wait box closes and the cursor comes back first, and only then does the text appear. A storage failure produces one box. That box starts with the "could not be stored, update again" sentence, then a "\r", then the engine's text, and the engine's text appears exactly once. A storage failure also skips the completion-marker polling. There is no point waiting for the service to say it is finished when we already know the data is not in the database. Any payout that was stored before the failure is still shown, so the list is rebuilt to 37 rows.

I'll fold the single-outcome tests into one table-driven test. Each row scripts the service through a lambda on ScriptedJVLink, because the outcomes differ in more than records: no data, no data followed by a close that returns -1, a maintenance open error, and init returning -101. A row can also carry SQL for a trigger that refuses inserts, to simulate a refused record. Each row lists the texts expected in order, the sleeps expected (only "new payouts" waits, one 1000 sleep), and the row count of the list afterwards. I considered keeping separate tests per outcome. A table makes the "told with the window idle" assertion uniform, though, and that assertion is the point of the change.

To catch a box shown too early, I hook the MsgBox script's prompt callback. At each prompt it records whether frmSplash::Loaded() is true or the window's cursor is Qt::WaitCursor, and every entry must be false. A text ending in "\r" is matched as a prefix, because the engine's detail follows it; other texts must match exactly. Before each row I reset state. I delete the rows earlier cases may have added (race 04 and the year-0000 marker rows), click cmdKai[1] to reload the list, and replace the scripted link. I drop the trigger again after the click so it cannot leak into the next row. The callback is cleared right after the click so it does not outlive the captured vector.

The separate storage test becomes stricter. It uses an AFTER INSERT trigger on the DataKubun '8' row that raises "database or disk is full". The payout row goes in, and the failure hits the completion step. The test asserts one prompt with the sentence as prefix, the engine text counted once, no sleeps, no splash, and 37 rows. Its name should say the failure is told once without the completion wait.

The behaviour code has to follow. The storage error has to travel into the update's single message instead of being shown where it happens. The completion polling has to be bypassed on that path. The splash and cursor have to be restored before any MsgBox on every exit path, including JVInit and open failures. I'll also save a screenshot after the rebuild test, after processing pending events, so the final layout can be inspected.